The address scanner drops any address that is not a web address. As a result, an image pointing at a local file, an image written as inline data, a javascript: link or a mailto: link goes unreported, and the link check passes a post it cannot vouch for. Such addresses should be listed and marked as being of another kind. The link check can then call them unverifiable and count them against the post. Download links of another kind, such as ed2k or magnet, should stay out as they do now.

Today the scanner keeps an address only when it is a web address. It marks a malformed one as not well-formed, and the test helper shows that as "!" after the role letter. Anything with another scheme is discarded, and the current test pins that: a mailto: link and an ftp: image yield an empty list. That loss is the problem. `check --links` never learns that a post shows file:///etc/passwd or runs javascript:, so it cannot print "Endereço não verificável" for them or exit with 1.

I add a separate `otherScheme` flag to `PostAddress` rather than folding these into `wellFormed`. A file: or data: address is not badly written, only outside what the checker can fetch. The link checker needs to tell the two apart so it can report Unverifiable instead of BadAddress. In `describe` the new mark "?" takes precedence over the well-formed test, so each address shows at most one marker. The scanner, the link checker's status for these addresses, and the check command's message all have to follow, and those still need a look.

The edge I must keep is download lines. ed2k and magnet links, and an ftp link in [url] such as one to a .rar, are still left out. Yet the same ftp scheme in [img] must be listed, and so must mailto: in [url]. I split the old test row in two. One row pins that the download-like links give an empty list. The other pins that file:, data:, javascript:, mailto: and an ftp image come out in order with the right role letters and "?". The existing rows for malformed addresses keep their "!".